The cross-check tests overlap with other test suites. The keep-alive test also checks that a camera which drops the connection fails the heartbeat read. A separate misbehaving-camera suite tests that same failure mode. Trim the duplicate so each behaviour is pinned down in one place and the suites stay lean.

The KeepAliveReadIsAHeartbeat test first checks that a heartbeat read counts one heartbeat and fills the 63-byte buffer with 0x5A. It then sets a kCloseConnection fault on command 0x1C. It expects two GetProperty(kHeartBeat) calls to return -104 with no further heartbeat, and a request total of 2. That second half is really a test of how the protocol reacts to a dropped connection. The misbehaving-camera file already covers dropped connections and reboots, and it states that each one ends in a failure code. So here the heartbeat case only repeats a transport failure path.

Other suites are being pruned along the same lines. Garbage replies move out to the SocketCtl tests, and duplicated byte checks collapse into edge-case tests. I'll cut the fault half and keep the success checks: the heartbeat count goes up by one, the length is 63 and the buffer holds the pattern. Before cutting, I should make sure the misbehaviour file, or the transport tests, really exercise a dropped connection on a GetProperty-style read, probably through its Fault helper on command 0x02. Nothing else in this file should depend on the removed fault setup.